A file that has a bitmap or icon name but whose bytes are another kind of picture, such as a GIF, PNG or JPEG, is decoded anyway, because Qt picks whichever reader recognises the content. Such a file should be refused as a damaged picture of its named kind. The result then matches what the file's name claims, and only the bitmap and icon readers ever handle these files.

Today ReadQtPicture wraps the bytes in a QBuffer and gives them to a QImageReader along with the format string "bmp" or "ico". Before reading, it checks the declared size through CheckPictureSize and, for icons, through IcoFirstPicture. Qt's reader can auto-detect the format. When the named format's plugin refuses the data, Qt hands it to any other plugin that recognises the content, so a GIF named as a bitmap still loads. I will do two things. First, I will check the leading bytes myself, before Qt sees them: the "BM" signature for a bitmap, and for an icon a directory whose reserved word is 0, whose type is 1 and whose entry count is at least one. Second, I will turn off setAutoDetectImageFormat, so only the named plugin ever reads the file. Turning auto-detection off alone would depend on how each plugin probes the data. The explicit check is cheap, and it rejects cursors, lower-case "bm" and truncated directories.

The two predicates go into the bitmap header next to BmpHoldsItsPixels, and the comment on ReadQtPicture has to be updated to describe the new refusals. I will compute isIcon once and reuse it in the existing icon branch. The tests should pin each edge: a lone "BM" counts as a bitmap, a lone "B" does not, a cursor type is refused, zero entries is refused, five bytes of a directory are refused, GIF, PNG and JPEG starts are refused, and empty input is refused.